When the set of files to keep is gathered for one of our own listings, this file reads and parses the stored listing itself. It loads the raw bytes, tries them as XML, unscrambles them if that fails, and pulls out the attach elements. That duplicates how a stored listing is opened and read elsewhere, so any fix to the stored format has to be made in two places. The keep list should come from the project's shared way of opening a stored own listing, with the same files and the same accepted attachment entries as today.

Today `listingFilesToKeep` checks the product id, reads the file at `ownListingPath(productId)` with `readWholeFile`, and gives up if nothing is read. It then passes the bytes to the local helper `storedEntries`. That helper tries `XmlDocument::loadXml`. If loading fails it runs `scrambleBytes` over the bytes and tries once more. It then collects the text of every "attach" element. Each entry that `isAcceptedAttachmentEntry` accepts is kept, the kept listing name is paired with the listing path, and `keptEntryNames` names the entries. This is a private copy of the stored-listing reader, which is why the file needs the FileScramble and XmlDocument headers.

I'm switching to `CProductXml`. `OpenStoredOwn(productId)` opens the stored own listing, and the loop runs `NextAttachment` and reads each entry with `AttachmentText`. I pick that over cleaning up the local helper so the scrambled-or-plain fallback is handled in one place. One behaviour differs. Before, a listing file that existed but could not be parsed in either form still produced a keep list holding the listing file alone, because `storedEntries` returned an empty vector and the listing entry was already added. After the switch, whatever `OpenStoredOwn` returns false for ends the function with an empty list. I need to check what `OpenStoredOwn` treats as failure, probably a missing file as well as unparsable bytes, and decide whether an unreadable listing should still be kept. The listing path is still built with `ownListingPath`, which I assume matches the file `OpenStoredOwn` reads. That needs a look.

Tests should cover a plain listing, a scrambled listing, and one with a rejected attachment entry. Each should give the same keep list as before, with names from `keptEntryNames` in the same order. A missing listing must give an empty list. The unparsable-file case should be pinned down once that behaviour is decided.